While the zoom tool is armed, or zoom states are saved, repainting still changes the shown ranges. Autoscale moves the axes under a band the user is dragging, and going back with "Prev" gives a view that drifts from the saved one. An animated zoom also posts a "Drawing …" message on every step. The ranges should stay exactly as shown, and an animated zoom should repaint quietly.

Today AutoscaleAndLayout skips autoscaling only when Zoom.Count() > 0. An armed zoom with nothing pushed yet still autoscales, so if the data grew, the ranges move before the user's drag is mapped back to world coordinates. Even on the kept-ranges path, XAxis->Recalc() and YAxis->Recalc() run and can round the upper ends. So a view restored by "Prev" is not quite the one that was saved, and repeated zooming makes it creep. I'll widen the condition to Zoom.Enabled || Zoom.Count() > 0. I still want the axis recalculation for ticks, so I'll keep calling it, but I'll save XMin, YMin, XMax and YMax first and restore them right after. That seems better than skipping Recalc, which probably sets up more than the range ends.

In DrawLayers, the per-layer ShowStatus fires on every animated step. I'll guard it with !ZoomAnimated. Tests should check three things. First, an armed zoom keeps XMax after new points arrive. Second, a pushed state does the same, and clearing the stacks autoscales again. Third, animated painting sends only empty status texts.